Code that writes to schema_meta has no single shared statement for setting a key's value, so each writer can drift in how it inserts or overwrites. Callers also can't ask the SQL runner whether a transaction is already open. Both are wanted so meta writes are consistent and nest correctly.

Right now the store header gives SqlRunner Exec, ExecScript, Query, QueryRow and LastInsertRowID, plus Raw() for the underlying SQLite::Database. It has no upsert text for schema_meta, so each writer probably builds its own. I'll add one inline constexpr string binding (key, value) with ON CONFLICT(key) DO UPDATE SET value=excluded.value. That way an existing key gets overwritten in place, not ignored and not failing on the conflict. Keeping it as a bound-parameter constant, and not a helper function, lets it go through the existing Exec(sql, args) path unchanged.

I also need SqlRunner::InTransaction(). Some meta writes may run inside migration or seed transactions, and a caller shouldn't open a nested BEGIN. I'll probably implement it through sqlite3's autocommit state in the source file, and existing schema_meta writers still need a look so they switch to the shared text. Tests should cover an insert followed by a second upsert on the same key, which must replace the value. They should also check that InTransaction is false when idle and true between BEGIN and COMMIT.